The test helper that checks a written archival PDF accepts only pdfaid:conformance B. Archival output is meant to become PDF/A-2a when the file is tagged, so the checker has to accept conformance A too. Otherwise a correct, accessible archive fails its own tests.

The comment at the top of the test checks describes the rules the writers promise for "PDF/A-2b". It says the catalog's /Metadata must carry pdfaid:part 2 and pdfaid:conformance B. Elsewhere the writer is moving on. The PdfA property will mean PDF/A-2a when the file is tagged and 2b otherwise. The save dialog's checkbox will read "PDF/A-2a (arquivamento acessível)". A new converter test expects `<pdfaid:conformance>A</pdfaid:conformance>` from --pdfa and also calls pdfaProblems on that output. If the checker's conformance rule still accepts only B, pdfaProblems would probably flag those files.

So I will widen the described rule to "PDF/A-2" with conformance A or B, and keep part 2 and the other rules as they are. I am not pinning the check to A alone, because untagged archival files stay 2b. The code that implements the conformance rule below this comment still needs a look, so that it really accepts both letters. The new test covers A through --pdfa and the combined --pdfua --pdfa case.